The firmware update window does not answer Escape the way keyboard users expect. Escape should close it like the title bar's close does. It must still be refused while an update job waits, so an update is never abandoned halfway with the window gone.

The existing test ClosingAndTheButtonsAreLockedWhileAJobWaits already pins that close() returns false while a job waits, that the window stays visible and that closed stays unset. I want Escape handled in frmUpdate's constructor by the shared keyboard helper, the same one frmAdj is getting, so that Escape is just another close request. If it went through closeEvent, the existing refusal would apply to it for free. A separate Escape shortcut that hides the window would bypass that guard, so I avoid it.

The test extends the locked-state case. It activates the window and waits until it is truly active with qWaitForWindowActive, then sends Escape with keyClick. After that it checks that the window is still visible and closed is still false. Waiting for activation matters, because otherwise the key might go nowhere and the test would pass vacuously. The idle case where Escape does close the window probably still needs its own check.